After a scan, the scan command prints the number of rows, deleted entries and folders. Getting those three numbers means reading the whole scan table three times. That adds time to the process's wall clock, and compare-scans measures that wall clock, so the comparison is skewed. The command should print the same three numbers with less work after the scan.

Today ScanCommand runs RunScan and then calls a small helper, Count, three times. Each call sends a separate "select count(*) from [%c] where ..." through ExecScalar, with the conditions "1", "isDeleted=1" and "isDir<>0". That is three full passes over the table. The seconds figure comes from RunScan, but compare-scans times the whole process, so these passes count against it. One query that computes count(*), sum(isDeleted=1) and sum(isDir<>0) together gets all three figures in a single pass. I run it through ExecQuery and read fields 0, 1 and 2 with GetInt64Field.

After that, Count has no callers, so it can go. I'll add a short comment saying why the single pass matters. One edge case is an empty table: sum() returns NULL there, not 0. I should check how GetInt64Field handles NULL; it probably returns 0, which would keep the printed output the same. A test should confirm that rows, deleted and folders match the old per-condition counts, including the empty-table case.